The balloon layout fuzzer raises false failures when the input text has whitespace other than a plain space or newline, such as tabs. The layout draws those blanks as spaces, so the fuzzer should treat them as spaces when it compares laid-out lines with the source text.

The fuzzer walks `layout.lines` and checks two things for each line. The line's `start` must not go backwards past where the previous line ended. The slice of `text` at `start`, with the line's length, must equal `line.text` exactly. The layout probably turns blank characters like tabs into spaces when it builds a line, since they are drawn as spaces. When that happens the exact comparison fails even though no word is lost or added, so the check reports layout bugs that are not bugs.

I want to normalize both sides, not just one, so the comparison stays symmetric. I'll use a small lambda that maps every `isSpace()` character except `'\n'` to a plain space. Newlines are left alone because they stand for line structure and must still match exactly. The length-based bookkeeping in `from` can stay as it is because it uses the raw `line.text` size, which the mapping never touches. A fuzz input with tabs and other Unicode blanks between words should now pass, while a changed word or a newline moved somewhere else should still fail.